The keyboard is moving to its own light engine, and its direct modes (audio spectrum, ambient colour, path) must push frames to a colour stream as they change. The device light worker gives such a subclass no way to see each finished frame, or to learn that the command channel went away. While lights are paused it still wakes on every tick for nothing. Some device notifications also need handling on the notification thread rather than queued behind the command thread. Benches need to count worker wake-ups and measure how late each step runs against its tick.

Today LightWorkerLoop runs a step or a pass under lightLock_ and compares the colours before and after to get `changed`. It then leaves the lock and decides `settled` from `changed`, LightStepRepeatsItself(light.effect) and `passWanted`. Nothing downstream hears about the frame. The keyboard's direct modes need exactly that: after every step or pass, still under the light lock, a subclass must get the engine and `changed` so it can hand the frame to its stream. I want a virtual LightFrameDrawn with an empty default, called in both the stepping branch and the user-effect branch. Other devices then behave as before.

Audio spectrum and ambient colour arrive from any thread, take the light lock and wake the worker. If `settled` is worked out after the lock is dropped, input that lands in that gap could be lost when the worker goes to sleep. So I compute `settled` inside the lock, guarded by `stepDue`, which the old code applied from outside. The step counter and the new probe stay outside the lock. The probe is a std::function given how far nowTime is past the start of tick `now`, set through SetLightStepProbe before the worker starts. A relaxed lightWakeups_ counter at the top of each loop pass gives benches the wake-up rate.

For the paused case, the loop currently sleeps only until the next tick deadline, so a pause costs a wake per tick. I would rather sleep for an hour on the wake token, as the closed-channel branch already does, and rely on whoever ends the pause to wake the worker. Whether the resume path really calls WakeLightWorker still needs checking. If it does not, lights would stay frozen after a pause, so that has to be confirmed or added. After waking I reread the clock into lastTick and reset `counter`, so a long pause is not replayed as a burst of missed ticks. When the channel is found closed, I call a LightChannelClosed hook under the lock before sleeping. The keyboard can then drop state such as key presses whose releases will never arrive.

In NotificationLoop, every code is currently posted to the command thread. I add a HandleNotificationAtOnce(code, cable) check first. If it returns true the code is consumed in place and not posted. The default presumably returns false, so existing handling keeps going through the command loop, where the profile data is protected.

Tests should pin down that a paused worker stays asleep: LightWakeups barely moves over many ticks until the pause ends, and it resumes without a catch-up burst. They should check that LightFrameDrawn fires after each step and pass with the right `changed`, and that spectrum input handed in right after a settling step still keeps the worker awake. They should also check that LightChannelClosed runs when the channel is closed, and that the probe reports a small non-negative lateness.